When a drawn three-bend profile is turned into a program and the die is already loaded, every new bend gets a correction of zero. Fresh bends should take their correction from the loaded die instead, so programs built from drawings bend to the right angle.

Today the DrawToSequence test expects each profile entry's correction to be 0. Its comment says corrections are "kept as stored" because the die was loaded already. That reasoning holds for bends that already exist and carry a stored correction. It does not fit bends that were just drawn, because they have nothing stored, so they come out uncorrected. I want newly created bends to take the correction the loaded die gives them rather than keep a zero.

The other option would be to leave zero and expect the user to recompute corrections by hand. That is exactly the gap here, so I am not taking it. The test should pin each of the three bends to the die-derived value of about -4.0177, checked with EXPECT_NEAR within 1e-3 since it is a float. It should also keep checking order, pivot and angle and that the bend record survives the file round trip. I still need to look at whether bends that already carry a stored correction keep it untouched.